The replay tool needs to stop relying on the operator's environment now that the VX+ protocol engine drives real aux ports. Today a replay would read the operator's Korvid.ini and spool into their print folder, so a replay could pick up their port setup and leave files behind. A replay should print nothing and leave the operator's configuration and print folder untouched.

The replay tool builds a TDIVuze with only the owner and globals, and the constructor now takes a TAuxFiles telling the aux engine where Korvid.ini, the print folder and the aux log are. With the default argument, the engine probably falls back to some default base folder. That folder could be the operator's real one, so a recorded session that opens and writes an aux port would read their configured ports and spool, print or log into their folders. The VT100 path has no aux engine and needs nothing.

The cleanest way I see is to hand the engine a throwaway folder. I'll create a uniquely named directory under the system temp path, using std::random_device for the suffix, with an empty print/ subfolder. There is no Korvid.ini there, so no ports are configured, and the aux log goes into the same folder. An RAII struct owns it and calls remove_all in its destructor. The create_directories and remove_all calls take an error_code, so a failure to create or delete the folder never aborts a replay. The struct has to be declared before the engine so that the engine is destroyed first. A test should check that replaying an aux-port session leaves no files behind and does not touch Korvid.ini.